Reading JSON documents is slow for members that are lists of scalars or vectors of numbers. Every item's text is collected and handed to the parameter serializer, which builds a held value that is then copied into the field. The single-value members already skip this. Lists should also be decoded item by item straight into the field, with exactly the same result, including lists whose items the fast path cannot decode. On the writing side, enumeration texts and colours should be written without escaping them again each time, and the output bytes must not change.

Today the ScalarList and NumberVector codecs are built from `Make` with `WriteScalarList` or `WriteNumberVector` and `ReadHeld`. The only other thing each one sets is `text = &TextList<E>`. They have no `serializer` typeid, no `clear` and no per-item decoding. So the reader cannot plan them any better than Generic: it collects each item as a TString, lets the serializer turn the texts into a value, and `ReadHeld` copies that value into the vector. Scalar members avoid this through `decode` and the Text plan. Lists have nothing that plays the same part, and that is the whole cause of the slowness.

I'll give both codecs two new entries. `DecodeItem<E>` runs `DecodeValue` on one text and pushes the result onto the vector. It refuses exactly where `decode` would refuse. `ItemTexts<E>` gives back the texts of the items already decoded, using `ValueText<E>::ToString`. A single `MakeList<E>` sets `text`, `serializer`, `clear`, `decodeItem` and `itemTexts`, so the two codecs stop duplicating their lambdas. The reader needs the `serializer` typeid to check that the wire values match before it picks the Items plan. It probably also uses `clear` to empty the field before the first item arrives.

I could pre-scan the whole array before decoding anything, or teach `decode` to take a list. I rejected both. Array items arrive as separate tokens, and buffering them would give back most of the saving. Instead the reader decodes optimistically. At the first text it cannot decode, it turns the frame into a TextList, refills the texts from `itemTexts`, and from then on follows the serializer's path. That only works if the regenerated texts read back as the same items, which the codec's comment promises. The `static_cast<const E&>` in `ItemTexts` is not needed for `ToString` to get an `E`: even with `std::vector<bool>`, the const element reference is a plain `bool`, not a proxy.

On output, a table enum is now written from `EnumTraits<V>::Table().JsonText(v)` as raw JSON, meaning already quoted and escaped when the table was sealed. When the table's builder supplied no JSON form, that text is empty, and the code falls back to `out.String(EnumText(v))`. A `ColorObject` text from `WriteRGBA` contains only '#', hex digits, "rgba(", commas, ')' and ';', so it can go through `out.Plain` instead of `out.Utf8`. I still need to check in the JSON writer that `Plain` quotes the text and only skips validation and escaping.

Tests should cover these cases:
- Lists of several element types, bool included, and number vectors read into exactly the same fields as before.
- A list whose middle item cannot be decoded (an enumeration text missing from its table, or text that is not UTF-8) ends up the same as on the old path. The items before the bad one must be kept and the unknown-text reporting must still happen.
- An empty array clears the field.
- Enumeration and colour output stays byte-identical, including for an enumeration table that has no JSON texts.